The test that checks that, at the connection cap, the oldest silent client gives way to a new one is unreliable and can pass for the wrong reason. It requires the new client to be served within two seconds of wall-clock time, which is flaky on a slow or loaded machine. Worse, the silent clients could be closed by the server's first-message timeout instead of by the cap eviction, so the test does not prove what it claims. I want the test to show that only the cap closes a silent client, exactly one at a time, oldest first, without depending on timing.

Today the cap test opens `platform::maxServerConnections` raw clients that send nothing, then connects a new client and asserts through `servedWithinTwoSeconds` that its `createInstance` returns non-zero and that less than two seconds passed. It then expects `clients[0]` to be closed by the peer within 2000 ms, and repeats the pattern for a second newcomer and `clients[1]`. The two-second bound does two jobs at once: it stands for "served at once", and it implicitly relies on that being shorter than whatever else might close a silent connection.

That second reliance is the real weakness. The server also drops a connection that sends no first message within the local server's first-call timeout. If that timeout fires during the test, the oldest silent clients get closed anyway, a slot frees up, and the newcomer is served — the assertions all hold although the eviction logic never ran. Tightening or loosening the wall-clock bound cannot separate the two causes; only taking the timeout out of play can.

So I will put a scoped guard at the top of the test that reads the current first-call timeout, sets it to an hour in milliseconds for the test's lifetime, and restores the previous value in its destructor; it is non-copyable so the restore happens exactly once. This relies on being able to read and set that timeout from the test, through `platform::localServerFirstCallTimeout` and `platform::setLocalServerFirstCallTimeout`; whether those already exist or still need adding alongside this needs a look. Because the timeout is taken by connections accepted while the guard lives, I construct it before any client connects. With that in place, the elapsed-time check is no longer needed: if eviction failed, the newcomer would simply not be served, so the helper can shrink to `served`, returning whether `createInstance` succeeds. The waits for `closedByPeer` grow to 20000 ms, since they now bound only how long eviction may take, not a race with the timeout.

I also want to pin down that the cap evicts exactly one, the oldest. After the first newcomer is served and `clients[0]` is seen closed, `clients[1]` must still be open, checked with a zero wait; only after the second newcomer should `clients[1]` close. That rules out a server that frees slots by closing several idle connections at once.

Renaming the helper to `served` clashes with a local `RawClient` named `served` in `PastTheCapAClientIsRefusedOnlyWhileNoConnectionIsIdle`, so that variable becomes `newcomer`. That test keeps its own logic; it has no silent clients waiting out a timeout, so it does not need the guard. The comments on the helper and the cap test should say that the silent clients get all the time the test takes, so a pass means the cap, not the timeout, made room.